The selection-screen layout describes each game-menu item with one rectangle type (left, top, width, height), while the menu and dirty-region code use another (left, top, right, bottom). The two keep being converted by hand. One rectangle type should serve layout, menu hit-testing, highlighting and dirty tracking throughout.

Today `screen_layout::kGameMenuItems` holds `ItemRect` values with `width` and `height` fields. `GameMenu::ItemRect` rebuilds them into a `DirtyRect` by adding those fields to `left` and `top`. `HitTest` and `Hover` work on the edge form, and `Touched()` hands that form to the artwork's dirty list. Once the item table holds the shared `Rect`, which exposes its size through `Width()` and `Height()` accessors, every caller that reads `.width` or `.height` stops compiling. That includes this scaled shell test: its `StartGame` helper and the three-times-size dialog-and-drag test both click or hover at an item's centre computed from those fields.

I keep the same centre arithmetic with the accessors rather than switching to right/bottom. That keeps the click points where they are, as long as `Width()` and `Height()` return what the old fields held. The other callers need the same edit: the shell and screen-flow tests, the highlight-cell art test, the game menu itself and its save-under check, the selection screenshot program, the monkey, the benchmark, the highlight art generator and the screens sheet. The save-under `static_assert`, the highlight-cell art test and the tests that click items at their centres should pin the sizes, so any off-by-one in the new accessors shows up there.